The kanji converter keeps its input/output options in one process-wide setting. Any call made after another thread changes that setting converts with the wrong options. Each conversion should carry its own options, so that threads converting at the same time cannot interfere with each other.

Right now SetConverterOptions parses "-XY" into an atomic g_options, and ConvertText reads it back through CurrentOptions. The atomic only prevents torn reads. It does not stop one thread from changing the options between another thread's set and convert calls. ConvertTextWith already takes the options per call and leaves the global untouched, so the stateless path exists. I will make it the only entry point. I'll drop SetConverterOptions, ConvertText, the atomic and the <atomic> include, and rewrite the header comment to say every call names its own options. Keeping the global as a default would leave the shared-state trap in place. This matches the wider move toward context objects instead of process-wide layout and notifier state.

Every caller of the removed functions needs a look, and each must pass its option string explicitly. In the tests, the "options stay in force" test goes away, since that behaviour is the thing being removed. The independence test should still show that "-Sw" on a lone lead byte gives U+FFFD and that "-Jw" on "El" stays ASCII, with the options passed on every call.